The field-solver benchmark still talks about "mode 0" and "mode 1". The relaxer API now names its modes RelaxMode::Analysis and RelaxMode::EngageRefinement, so the benchmark's struct fields, its header comment and its printed summary no longer match. Someone reading the output or the code has to remember which number means which pass. The benchmark should use the analysis and refinement names throughout. The speed-up line should name the analysis pass instead of "mode 0", and the header should explain that the counters ending in 0 and 1 belong to those two passes. Measurement, counters and output columns stay as they are.

Today each benchmark Run keeps two wb::RelaxStats, mode0 and mode1. These are filled from planner.Relax(wb::RelaxMode::Analysis) and planner.Relax(wb::RelaxMode::EngageRefinement). So the call sites already use the enum names, but the storage and everything read from it still use numbers. The header comment says "mode 0 (first solve) and mode 1 (engage-zone refinement...)". The summary ends with "speed-up ... (mode 0)". A reader has to map 0 to Analysis by hand. The relaxer sources are being tidied in the same pass, with include order and line wrapping, so this is a good time to bring the benchmark's vocabulary in line.

I rename the members to analysis and refinement and update every use. That covers the per-benchmark counters in Relax, the threads counter (taken from the analysis stats, as before), and the printf arguments in PrintSummary. The speed-up line compares ref->second.analysis.Seconds with one->second.analysis.Seconds. It should keep the same ratio and only change its trailing label to "(analysis)".

I deliberately keep the counter keys "sweeps0", "sweeps1", "upd/s0" and "upd/s1". Renaming them would change what Google Benchmark prints and exports. Any script or saved comparison keyed on those names would break, and that is a bigger change than this cleanup needs. To keep the numeric suffixes readable, the header comment explains that figures ending in 0 belong to the analysis and those ending in 1 to the refinement. I also leave the summary's column layout and format string untouched. The argument list is only rewrapped to fit the longer names.

There is little room for error here. The main risk is swapping the two stats somewhere, for example feeding refinement into sweeps0 or into the threads counter. So I check each pairing: 0 with analysis, 1 with refinement. The identical-field check, the cells count and the storing of the run into results are unaffected. Nothing outside this file should refer to Run's members, since Run sits in an anonymous namespace.

There is no behaviour to test beyond building the benchmark. A run should print the same counter names and the same summary columns as before, with only the speed-up label reading "(analysis)". Comparing one build's summary against the previous output for the same sizes should show matching sweep counts. The fields should still be reported identical to the one-thread run.